The device list in the Zarn window finds a row's device by reading back the MAC text it shows, stripping the colons and looking that up in the pool. Display formatting is for people, so any way the formatted text does not strip back to the exact MAC string discovery used leaves the Profiles and Firmware buttons dead or aimed at nothing. Clicks and both buttons should reach the device discovery found, however the MAC is shown. The check for whether a device fits the loaded firmware file should also follow the project's shared hardware-compatibility rule instead of a comparison of its own.

Today `Discover` builds each row with `FormatMacAddress(z->MAC)` in the MAC column, and three handlers, `lvZarn_ItemClick`, `cmdProfiles_Click` and `cmdFirmware_Click`, recover the key with `RemoveColons(FromUi(item->text(COL_MAC)))` before calling `ZarnPool().FindZarn`. That only works if formatting and then removing colons gives back exactly the string the pool keys on. Nothing promises that: `FormatMacAddress` may change case or padding or insert other separators, and the text goes through `UiText` and `FromUi` on the way. The lookup depends on how the column looks, and it fails without any message. `z` comes back null, so the buttons stay disabled, and in automation mode `MatchMac` is set to a string that may not match any device.

I want the row to carry its key alongside its display. Each item gets a data role on the MAC column, `Qt::UserRole`, holding `RemoveColons(z->MAC)` as discovery read it. A small `DeviceKey` helper reads it back, and the three handlers use the helper. `kIconKeyRole` already sits at `UserRole + 1`, so the plain user role is free. I also keep the key as `RemoveColons` of the raw MAC rather than the raw MAC itself, so the value handed to `FindZarn` and to `basAutomation::State().MatchMac` is the same string the handlers derived before whenever formatting did round-trip. That way the change removes the dependence on the display text and leaves the key format alone. The log line in the click handler keeps printing the displayed MAC text, which is what a reader wants to see.

The other option would be to make `FormatMacAddress` and `RemoveColons` exact inverses and keep reading the text. But that ties every future display tweak to lookup correctness, and a column's text is the wrong place to keep an identity. Data roles exist for this.

Separately, `FitsFirmwareFile` compares `HardwareID` for equality and requires `HardwareVersion <= m_fileCompatibleHardwareVersion` itself. I would rather call `kvr::IsHardwareCompatible` from `QfwIntegrity.h`, so this form and the rest of firmware handling decide compatibility the same way. The file fields need a cast to `std::int32_t` for that call. Whether the shared rule matches the current comparison in every case still needs a look, especially at the version bound. If it differs, the form's enabled or disabled state changes for some devices, and that should be intended.

Tests should pin down that a row whose displayed MAC text would not strip back to the pool key still enables the buttons after a click. They should also check that Profiles and Firmware act on the device discovery added for that row, and that automation mode stores the colon-free key in `MatchMac`. For compatibility, one case each for a matching ID within the version bound, a version just above it, and a different ID confirms the form agrees with the shared rule. The surrounding transport work on the simulator link is probably what lets such tests run against a simulated device.